The render tool tests are heavy with repeated plumbing. Every test builds fixture paths by gluing a data directory string to a file name. Scratch files are written with a few lines of open, write and close each time. The long print-style argument list is typed out twice in one test. Sibling test files do the same things in their own ways. I want these tests to read as what they check, with fixture lookup and file writing done the same way as in the other tool tests. Behaviour and coverage must stay exactly as they are.

Right now the render tool tests build every fixture path as `dataDir` plus a slash and a file name. The bad-input test creates its not-a-slip file by opening a QFile, checking the open, writing the bytes and closing it. PrintStyleUsesCalibrationPerforationAndOffsets passes the same slip path, `--style print`, `--perforation` and `--offset 10,3` twice: once with `--mode data` to a jsonl file and once to a png. The file also includes QJsonDocument, which it probably no longer needs now that JSON reading goes through `readOps`. I'll check that before I drop the include.

The same pattern turns up in the sibling tests. The HUB-3A render tests use `ZORVAT_TEST_DATA_DIR` string literals and inline QFile writes. The batch tests keep their own `writeTable` and `pdfPages`. The safe-write tests keep private `readAll` and `writePlain` helpers. So the fix is to lean on shared helpers in all of them. Those are `testDataPath` for fixtures and `writeFileBytes` for scratch files, with `fileBytes` and a shared page counter where the other files need them. A per-file lambda or a local variable would only move the duplication around, and the test files would still each have their own way of doing it.

In this file every `dataDir + u"/name"_s` becomes `testDataPath("name")`. That covers zorvat-broken-amount, uplatnica-full, zorvat-empty and zorvat-full. It also covers the QProcess-launched test that checks Qt's own options stay away from the program's. That test passes its arguments straight to `tool.start`, so only the path expression changes there. I need to make sure `testDataPath` gives the same absolute path the old concatenation did. The QProcess test hands it to a separate executable, so a relative path or a different base would break it. Subdirectory use like "hub3a/full.txt" elsewhere suggests it just joins onto the data root.

For the print-style test I'll bind the slip path once, then build the shared arguments as a QStringList named `print`. The two runs append their own tails: `--mode data -o ops` for the first and `-o png` for the second. Order matters. The old calls placed `--mode data` after the offset and before `-o`, and the appended list keeps that order. The second call had no mode, and it still has none. The expected image size, 2125 + 148 by 1250 + 38, and the cell position check don't change.

The bad-input file becomes a single `ASSERT_TRUE(writeFileBytes(...))` with the same "TIP=NESTO\r\n" bytes. One difference is worth keeping in mind. The old code asserted only that the open succeeded and never looked at the write result. A helper returning bool for the whole write is stricter, and that's fine. The helper's header has to be reachable from this test target. It's probably pulled in through the common test header such as ToolRun.h, since this file gains no new include. I'll confirm that while building.

The tests themselves are the thing being verified. After the change they must pass unchanged in meaning. Same exit statuses: 0 for good renders, 2 for refused input with no output left behind, 1 when writing to a full device. Same drawn texts and colours, same PNG dimensions, and the disk-full cases still leave no file. If a path helper resolves wrongly, the render calls would fail with status 2, so a full run of the suite is enough to catch a mistake.